The search menu does not tell users which keys drive searching. In both the text (ascii) view and the binary view, the menu under "サーチ" should show the search entry with Ctrl+F, plus "次の該当箇所" with F3 and "前の該当箇所" with Shift+F3 for stepping through hits. The string-search toolbar tooltip should read "文字列サーチ (Ctrl+F)". Today people only find these keys by accident. The entries and their keys should be the same whichever screen is active, and tooltips still must not show mnemonic ampersands.

The frame already builds a menu bar that changes with the active MDI subwindow. There is a "サーチ" menu whose search entry depends on the screen: "文字列サーチ" for the ascii view and "バイトデータサーチ" for the binary view. Other commands already carry keys in their tooltips, and an existing test checks this. The search entries, though, probably have no shortcut on the menu actions, or have no next/previous hit actions at all. So the menu shows no keys, and the string-search tooltip lacks "(Ctrl+F)".

I want Ctrl+F on whichever search action the active screen exposes, and F3 / Shift+F3 on next/previous hit. These are standard keys, and the existing tooltip convention of appending the key in parentheses should produce the tooltip text. Both screens map Ctrl+F to different commands, so the shortcut must not be ambiguous. Only the menu for the active screen should own it, or the actions must be swapped as the subwindow changes. The code that builds the menus and the action registry for StringSearch and the hit-walking commands needs to change, and the binary search path needs the same treatment.

The test activates each screen in turn: the ascii one via setActiveSubWindow on its parent, the binary one through ActivateBinary. For each, it finds the menu whose title starts with "サーチ" and collects every action that has a shortcut as "text\tkey". It expects exactly three entries in order: the screen's search entry with Ctrl+F, then F3, then Shift+F3. It also checks that the StringSearch tooltip is "文字列サーチ (Ctrl+F)". The existing loop over all actions still confirms that no tooltip contains '&'. The test needs the QMenu and QMenuBar includes.